The data minder keeps no client information. Capability reports from stations are only logged. A request for a station's stored record always comes back empty, and the agents' AP metrics are never requested on a schedule. Steering needs to remember which bands each client was seen on and whether it obeyed a steer, and that memory must survive restarts. Without it, steering decisions start from nothing every time.

Right now `notify_client_cap_info` only writes a debug line. `sync_client_cap_info` logs "no stored record" and returns false for every station. `init` sets up the OZR debug DB and then goes straight on to the D-Bus bridge. I want the minder to own a client database (`client_db_`) that `init` loads next to the debug DB, failing the same way with `Err(-1)` and an error log when it can't be loaded. After that, `init` starts the periodic AP-metrics query, which lives in a private `start_ap_metrics_schedule`. The client-facing code is getting big: cap info, band and obey tracking, and the steering-setting forwarders. So I'm moving the two cap-info functions out of this file into a separate steering source rather than growing this one. Their declarations in the header stay as they are.

The tests need to cover the database itself. Records have to survive a restart and keep their member order. A record that hasn't changed must not be rewritten. The 129th client is refused with the "already full" log. A corrupt file is set aside as a backup and bad entries are dropped. The tests also need to cover the steering defaults and the policy reset.